The credential check in BConfiguration sends its own hand-built request instead of going through CalinfoService::authenticate. Two copies of the same request can drift apart. The configuration check should give the same answer as the service. A test should prove that both agree.

Today verifyBrelvoCredentials builds its own POST to /brelvoCredential.jsp. It percent-encodes Latin-1 username and password into the body and marks the body sensitive. It throws HttpException when the status is 400 or above, and returns true when the body is non-empty and its first byte is not a zero byte. CalinfoService::authenticate already sends this same request and returns a number. The test shows it gives -1 on an empty 200 reply and throws on a 500. I will make verifyBrelvoCredentials return true exactly when authenticate returns a value greater than zero. That leaves one request path and one error behaviour: the exception from authenticate simply passes through. The cost is a new include of CalinfoService.h in BConfiguration. I should check that this does not create an include cycle.

The 1000 ms connect timeout set in the hand-built request does not obviously carry over. Whether authenticate sets the same timeout still needs a look. In the existing credential test I will add two checks. First, verifyBrelvoCredentials must return true for the reply where authenticate succeeds. Second, it must return false for the empty 200 reply, where authenticate gives -1.